The messages the audio player returns when a variable cannot be played are hard-coded Romanian strings. They cover an unsupported sampling rate, no audio device, a device that cannot play at the rate, and a device that fails to open. Because they are hard-coded, translators cannot pick them up and users running another language still see Romanian. These messages should be translatable like the rest of the interface so the program speaks one language throughout.

Today SignalPlayer::play builds every failure message with QStringLiteral, so the strings never go through Qt's translation system and lupdate cannot extract them. The related work elsewhere routes labels, dialog titles and plot annotations through tr, QT_TR_NOOP or QCoreApplication::translate. This player is one of the places still left out. The fix is to wrap each of the four messages in tr and keep the chained .arg calls exactly as they are. The placeholders %1, %2 and %3 still get the rate, the kLowestRate and kHighestRate limits, and device.description(), so the texts and argument order translators see match the current wording.

I use tr instead of the binding mechanism the panels use because these strings are built fresh on each play call and handed back to the caller. Translating them at the moment they are produced already follows whatever translator is installed at that time, so no retranslation is needed. tr needs a context, and SignalPlayer connects signals to this, so it is probably a QObject with Q_OBJECT; I should confirm that before relying on it. A test should install a translator for the SignalPlayer context and check that an out-of-range rate returns the translated text with the numbers still filled in. Without a translator, the message should come back unchanged.